When a form is shown at a zoom other than 100%, the option (radio) button does not scale properly. Its background, round marker, caption and focus rectangle are still sized from the widget's raw pixel rectangle in whole pixels, so they look cramped, misaligned or blurry next to the other controls. The option button should scale with the form like the buttons, labels, frames and shapes do, and its outlines should stay crisp.

Right now the paint code fills rect(), clamps the marker diameter as an int between 8 and 13 using height() - 4, and builds the text box from rect() moved right by d + 4. The focus rectangle is an integer QRect drawn with antialiasing turned off. All of that is in widget pixels, so at a zoom it neither follows the layout area that the other controls now paint into nor lines up with it. The button, label, frame, status bar, image and shape paint routines already get a QRectF from layoutArea(p, this), so the option widget should do the same. Everything then works in qreal: the fill, the clamp on d (which needs 13.0 and 8.0 so std::min/std::max take matching types), the marker's vertical centring from area.height(), and the text box, which becomes a QRectF adjusted from area.

With floating rectangles, a one-pixel pen lands on pixel centres only at half-pixel offsets. So the focus rectangle's adjustments move to -0.5/1.5/-0.5/-1.5, much as the button focus rectangle and label border shift to .5 offsets. The marker's x stays at a fixed 2.5. It probably ought to come from area.left() too, but if layoutArea keeps its origin at 0 that is harmless; I still need to check. A test should paint at 100% and at a larger zoom and check that the marker stays vertically centred, that d stays within 8 and 13, and that the caption starts after the marker.